Two fixes to script behaviour in the AVM1 runtime. First, two distinct clip references that name the same live clip path compare as unequal under both == and ===, while in the player scripts treat them as the same clip. Second, functions from SWF 5 movies run with the scope of the timeline that defined them. In SWF 5 a function should instead see the clip it is called on, or else the caller's timeline. Old content that relies on either behaviour goes wrong.

Today `strictEquals` and `looseEquals` compare object values by identity only, so two `ClipObject`s are equal only if they are the same object. Clip references resolve their clip through its path. A clip that is removed and replaced at the same path, or a reference held from before that, can give a second wrapper. The player treats both wrappers as one clip and we don't. I'll add a helper that compares the two clips' `targetPath`. It returns false when either value isn't a clip, when both values are the same object, when a timeline is gone, or when either clip is `unloaded`. This way dead references never match. In `strictEquals` it runs after the type-index check. In `looseEquals` it backs up the plain `a == b` only on the branch where both sides are objects. Primitives stay untouched. `strictEquals` is const and `targetPath` probably isn't, so I need a `const_cast` there.

In `callScript`, the frame currently takes its scope and target from `f.scope`. The only special case is a clip that has been unloaded, and its block holds only a comment, so the target is left as it is. For SWF 5 code I replace this. If `self` is a clip, the base is that clip. Otherwise it is the calling frame's target, and only when there is none does it fall back to the defining scope's front. Scope becomes just that base, and target becomes that base too. SWF 6+ keeps the closure scope. Note that this also drops the unloaded-target check for those versions. That needs a look: the closure's front may still be unloaded there.

Tests I want. Two references to the same path should be equal under == and ===. An unloaded clip must not equal its replacement. A SWF 5 function stored on one clip and called via another should see the callee's variables. A SWF 5 function called as a plain function should see the caller's timeline.